Large grids are allocated with calloc and then handed to the system with only a request to use large pages. When the block isn't 2 MB-aligned, its head and tail get written through 4 KB pages, and on some virtual machines each of those faults costs about as much as a whole 2 MB large page. Large arrays should sit entirely in whole, aligned large pages, arrive zeroed, and fail cleanly when memory runs out. The platform tests should pin this behaviour down.

Today TZeroedArray takes its memory from calloc and afterwards calls Platform::PreferLargePages on it. PreferLargePages can only cover the whole 2 MB stretches inside the block. Whatever lies before the first 2 MB boundary or after the last one stays in 4 KB pages, and where 4 KB faults are expensive those edges cost about as much as the rest. So I'm giving the platform layer a large-array allocator. On POSIX it maps the size rounded up to 2 MB, plus one extra 2 MB of slack. It then unmaps the misaligned head and the unused tail and asks for large pages over the aligned stretch that is left. Freeing needs the same byte count so it can unmap the same rounded length. Windows gets no large pages here anyway, so there it falls back to calloc and free. The zeroed array switches to this allocator from 1 MB upward and keeps calloc below that, and its Clear has to free through whichever path allocated.

The edge cases need care. A zero-byte request returns null. A size so close to SIZE_MAX that rounding up would overflow also returns null rather than wrapping around, and a null pointer must be accepted by the free call. The platform test should cover a byte count of 1, just under 2 MB, exactly 2 MB, and a size that isn't a page multiple. For each it should check 2 MB alignment off Windows, that every byte reads zero, and that written bytes read back. It should also check that a request near SIZE_MAX gives null instead of a crash.